The trace writers (JSON and Perfetto) can only send their bytes to a real output file. That makes it impossible to benchmark their throughput, or feed them any other destination, without touching the filesystem. The file output should be usable wherever a generic byte destination is accepted, with unchanged behaviour.

Today `Output` is a standalone class. It opens standard output for "-" or a temporary file beside the path, buffers bytes through `write` and `put`, remembers any write failure for `commit()`, and removes the uncommitted temporary file in its destructor. I want the trace writers to take an abstract byte sink so a benchmark can hand them an in-memory buffer that mimics Output's copying. Then the cost of formatting can be measured apart from disk I/O.

The smallest step is to make `Output` a final subclass of `ByteSink` and mark its destructor and raw `write(const void*, size_t)` as overrides. The `string_view` overload and `put` stay inline and non-virtual, so the fast per-character path costs nothing extra. Making the class final probably lets calls through a concrete `Output` skip the virtual call. I still need to check that `ByteSink` has a virtual destructor and that the trace writers take a `ByteSink&`. Tests should confirm that traces written to a file decode as before.